On a new profile the 双拼 page shows a layout (智能ABC by default), yet the input method may have no scheme file to type with until a layout is picked by hand. Also, if something unusable sits where the scheme file belongs, such as a folder, a FIFO, a link or a damaged file, selecting a layout can fail silently or produce a bad copy. The input method should always use the layout the page shows. Unusable files should be moved out of the way with a notice in the window, and when a layout cannot be used the page should say why in Chinese.

Today `selectDoublePinyinScheme` checks that `KeyMaps/<name>.plist` is a regular file. It then copies its raw bytes beside "spScheme.plist" and renames the copy into place. The content is never checked as a layout, the read is unbounded, and whatever already occupies the target is left to break the write or be silently overwritten. Nothing covers a profile where no layout was ever picked, so the page can show 智能ABC while the input method has no scheme. The fix is to read the source through a size-bounded dictionary read that checks it really is a scheme. Then the scheme loader sets aside an unusable occupant, and the window gets one notice about it. Only after that is the parsed layout written as new XML, rather than copying bytes.

I add an optional `failure` string so the page can say in Chinese why a selection failed; it defaults to null, so existing callers are unaffected. A separate `ensureDoublePinyinScheme` handles the missing case. It puts the layout named in "InputPlanName" in place, taken from the user's KeyMaps or else from the resource folder, posts "needReloadPlan", and leaves the name unchanged. Tests should cover a new profile where the first click yields a scheme file equal to 智能ABC.plist from resources, and probably a folder or FIFO at the target being set aside.